The counting tests depend on a scoped guard that swaps the engine's global count settings while a file is counted. Counting should take its settings explicitly, so tests state the mode they count in and no test relies on shared mutable state.

Today this memory test sets the mode through test::SettingsGuard for each case. Inside the peakMemoryOf lambda it then calls FileCount::count() with no arguments, so the count reads whatever settings the guard installed. The engine is moving to count(settings), which takes its settings as an argument. That means the guard no longer has anything to act on, and the tests should build a CountSettings value instead. I'll include a small helper, settingsWith(mode), that returns a default CountSettings with only the mode changed. That keeps each call site to one line, which is better than copying the field assignment into every test.

Here the lambda passed to peakMemoryOf has to capture settings by reference next to c. The lambda probably runs in a forked child, since it ends with _exit, so both references stay valid until it exits. The test must still check that the peak is above zero and below the bound for each mode, now with the mode passed explicitly. The other test files change the same way.